Deleting presets or folders in a large library stalls the host's main thread while the whole library and program list are rebuilt. The rebuild should not block the UI, and the browser should show the new tree once it is ready. The deletion helper's documentation should describe this timing.

Today deleteFromLibrary's doc says the library is rebuilt and the program list rescanned once, and that the host is told once. PresetDeletion::browsePath is trimmed to the deepest folder that the rebuilt tree still holds. Both assume folderChanged runs synchronously. PresetLibrary now has updateFromDisk, which rebuilds at once below backgroundRebuildFrom presets and on its own thread above that, plus whenRebuilt to run code after the swap. Deletion should go through updateFromDisk like the other operations, so its comments need to say so: the host is told only once the rebuild is in.

The subtle point is browsePath. It is computed against the tree as it stands on return. For a large library that may still be the old model, so the comment must warn that the path can be judged against a tree that is about to be replaced. Callers such as vl_PresetManager then reopen it from whenRebuilt via showRebuiltLibrary. The implementation's notification timing still needs checking against this documentation. Tests should cover both paths, with backgroundRebuildFrom lowered for the background one. They should pin that the host is told exactly once, after the swap, and that a partial folder deletion still triggers a single rebuild.